The runtime has several private copies of the same ASCII lower-casing helper, spread across source files, including the kernel-names file. They can drift apart and have to be fixed in several places. I want one shared case-folding helper that every caller uses, with behaviour left unchanged.

The kernel-names file defines its own `ascii_lower` in an anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. An identical copy lives in the directory-listing matching code. The route-policy code has a string version, `ascii_lowercase`, that applies the same rule to each character. Keeping three private copies invites drift, so I am moving them into one shared header, `runtime/ascii_case.h`, and including it in each file. Keeping local copies and marking them inline would not remove the duplication. The shared helpers must keep the existing names and signatures so existing call sites compile unchanged. The shared function must also stay strictly ASCII, with no locale-dependent `tolower`, so bytes outside A–Z pass through untouched.

While editing the route-policy file, I am also fixing `install_default_route_policies`. Today it stores a possibly half-built default policy into slot 0 before checking whether building it succeeded. It should return false before writing anything. A test should pin two things. First, upper and lower letters, digits and bytes above 127 fold exactly as before. Second, when building the default policy fails, `policies` is left untouched.